When the disk refuses to take recovery copies, for example because a quota is full, the recovery store should say so once and keep the data. When space comes back, it should write every copy it still holds without being asked again. Today the bookkeeping for a write that is tried again looks wrong. A retried write, or a newer write for a run whose earlier copy failed, can leave the run's pending count off. An older failed copy can also still be waiting to be retried after a newer one. We need this to work reliably, and a test should prove it.

In TRecoveryQueue::Execute, once a jkWrite job finishes, it decrements the run's FPendingWrites count unless FRetryWrites still holds that run. The intent is that a write is counted once, when first asked for, and a try again is not counted. That test does not match how RetryFailed works. RetryFailed takes the whole FRetryWrites map out with std::exchange before running the jobs. So during a retry, FRetryWrites no longer holds the run, and the retry decrements a second time. The reverse also happens. If a fresh write for a run arrives while an older failed copy of it still sits in FRetryWrites, the fresh job's decrement is skipped, so the count probably never settles. The stale copy also remains queued for retry, and it could later replace the newer file.

Deciding "is this a retry" from a shared map is fragile. I would rather have the job carry that fact. I'll add a bRetry flag to TJob and set it in RetryFailed before Execute. The decrement then checks !Job.bRetry. Separately, at the start of a jkWrite, I'll erase the run from FRetryWrites, because the copy being written is newer than any copy that failed. When a retry re-enters Execute, the entry is already gone, so the erase does nothing there.

The test needs a real kernel refusal. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes writes fail with "File too large", much as a full quota would. With that in place, I do one growing append of 60 samples and one whole write. Exactly one error should come back, and the run should not be on disk. After restoring the limit and the signal, the retry should write both copies. The whole file's bytes should match AcqFileBytes. Appended should reach 60, TakeWorkingAgain should report true, and no further errors should appear.